Every command body currently parses its own arguments out of an `Args` bag, writes its own JSON, and must be listed by hand in a table with its threading mode. Command bodies should take typed arguments and return typed results, so adding a command takes one line. The test helper that invokes command bodies must keep working with these new signatures.

Today this test header defines a `CommandFn` pointer type, `Task<Reply>(shared_ptr<SessionState>, Args)`, and an inline `call` that builds `commands::Args(name, args)` and runs the body. That only fits the old uniform signature. Once `login` takes `LoginArgs` plus the state, `logout` returns `Result<void>`, `restore_session` returns an optional SessionInfo, and `get_ent_theme` takes only `ThemeArgs`, one function-pointer type no longer covers them. The helper has to follow the registry, decoding JSON into the body's parameters by type and encoding the result back into the same reply text and rejection the page would see.

So I move `call` into its own support header that probably goes through the framework's registry machinery instead of a fixed signature. I also drop the `commands/args.hpp` and `commands/reply.hpp` includes from here. The session tests are to use an unqualified `Reply` in place of `commands::Reply`, so the new helper must provide that type. Tests should pin down that a missing `serverUrl` still rejects, that logout with nobody signed in answers "Aucune session active", and that restore answers null.